The main window's "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" tab has no working whole-page download. Its button, HTML-only download, frame list, save-folder and filename handlers, and copy/paste buttons do nothing. Users need the whole page, with its parts, saved into a chosen folder.

TAMainForm::FormCreate builds its pages one after another. It creates the IP lookup page, then DownloadCssPage, then DownloadRepairPage, then WebGuiPage. The download tab's handlers (btnDownloadAllClick, DownloadAllHTMLFile, ListBoxFrameSetClick, the folder-clear and copy/paste buttons) are gathered into a new page object. That object holds a DownloadCssPage reference and runs on that page's worker, so it has to be constructed after downloadCssPage exists. I place it right after the CSS page and keep the order of the rest. The header also gets a forward declaration and a downloadAllPage pointer, so tests can reach the page and swap out its dialogs.

Keeping this as its own page object, and not folding it into DownloadCssPage, keeps the questions and lists for one tab separate from the engine. A test through the offscreen window should click the folder picker twice. A cancelled pick must leave the boxes empty, and a chosen folder must fill all four. It should then run the download against a fixture site, wait for downloadFinished and a non-running CSS page, and check that a second run into the same folder keeps the user's file.